Picking a named pipe (FIFO) in the vCard import dialog makes the window block while it waits for some other process to write into the pipe, so the application looks frozen. Importing from a FIFO that nobody writes to should fail at once with an error message saying the file is not a regular file, naming its type, and the stored cards should stay untouched.

When the user triggers the VCardImport action, the chosen path is probably opened and read straight away. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. The fix is to look at the file type before opening it, refuse anything that is not a regular file, and report it in the same error dialog the import already uses: caption "Импорт из vCard", an error icon, and text of the form "Не удалось прочитать файл \"path\": это не обычный файл (канал (FIFO))." Checking the type up front is better than opening non-blocking, which would still treat a pipe as vCard data. I also need to check how other non-regular types such as devices and sockets get named, because the parenthesised type suggests a general description. That naming and the wording probably live in the import code, which still needs a look.

The new test creates a real FIFO with mkfifo and answers the file dialog with it. It checks that exactly one message appears, with the exact text, caption and icon, and that the card file's bytes match what was there before. If the check fails, the test hangs instead of failing, and that hang is the regression it guards against.